When the Target is on a file system that ignores letter case, such as FAT, a Source file and a Target file whose names differ only in case are treated as two unrelated entries. The clone plans to delete the Target's spelling and copy the Source's onto what the file system sees as the same name, and it does this again on every run. The two should be paired instead. A file should take the Source's spelling, and the list of planned actions should show the change readably. Folders should keep the Target's spelling, with a note logged.

Today, when a Target file is not found under its own name among the Source's files, it falls through to the delete path. The Source entry then goes through the copy path as a missing file. On a case-folding Target both operations land on one directory entry, so the pair never converges. FileOpType has no operation that changes only the spelling, and nothing pairs the two entries. I want a new FileOpRename operation. A FileOp is kept small and the header comment gives its size as 72 bytes, so I won't add a second name field to it. The old spelling goes in a side map keyed by the op's address, m_renameFrom, and is read back through RenamedFrom(). That follows the pattern m_linkOps already uses. It also means SyncActionString has to stop being static, because the text form now needs that map.

Pairing happens only when the target features say the file system folds case. The folding is ASCII-only, so letters outside ASCII keep their bytes and are never folded. Each Source entry can pair once, and it is then marked so the copy side skips it. That part of the listing code is below the lines I have and still needs a look. Folders are not renamed, because renaming a folder is where FAT drivers go wrong. The folder keeps the Target's spelling and an information line is logged. When the rename is performed, it opens the Target folder and calls renameCaseAt, then copies the times from the Source. Failures are logged as copy errors with ENOENT as the fallback code.

Tests should cover several cases. On a folding Target, "Readme.TXT" against "readme.txt" plans exactly one rename and no delete or copy. A second run plans nothing. A folder twin produces only the log note. A non-ASCII pair is left alone. On a Target that does not fold case, behaviour is unchanged.